The package table does not work well for keyboard and screen-reader users.

Screen readers are told the wrong cell when the keyboard moves between rows, or when focus enters the table. Shift+Tab from the rows does not reach the column titles, so sorting needs a mouse. When the rows are rebuilt, as after sorting, undoing a removal or editing a package, the current row is lost and keyboard users must find their place again. Text that is cut off in a cell cannot be read in full.

Wanted: correct announcements, titles reachable before the rows, a current row that stays with its package, and a tooltip with the full text of any cut-off cell.

Today `currentChanged` hands off to `QTableView::currentChanged`. As far as I know, that base call sends screen readers a focus event whose child number comes from the plain table's own count of children. A custom accessible for this table, `PackageTableAccessible`, lays out its children differently, so that number points at the wrong cell. My fix is to skip the `QTableView` level and call `QAbstractItemView::currentChanged` directly. I still want to confirm that the `QTableView` override does nothing else I would lose. Then I send a `QAccessible::Focus` event myself, with the child taken from `childIndexOf(row, column)` on the table's accessible interface. The same announcement belongs in `focusInEvent`. It should fire only when accessibility is active, the view has focus, the current row is a package row and the interface really is ours, so a `dynamic_cast` guards it.

The custom accessible must be registered before the `QTableView` base is built. Otherwise the first interface created for the widget would be the plain one. I do the registration with a comma expression inside the base initializer, `installPackageTableAccessibility()` followed by `parent`, and add a comment explaining why it has that odd shape.

The current row is lost because a model reset clears the view's current index. The model resets whenever the rows are shown afresh: after a sort, after an undo, or after an edit. I can connect to `modelAboutToBeReset` to remember the current `PackageRow` and its column, and to `modelReset` to put them back. My slots are connected after `setModel`, so they run after the view's own reset handling rather than being undone by it.

To find the remembered row again I try three matches in order. First, a row equal to the old one in full. Second, failing that, the same package at another place, which covers an undo that shifted the packages after it. Third, whatever now sits at the old position, which covers a package that was just edited. If the current index was not on a package row, for example the add row, I keep nothing. The column falls back to Name when there was no valid index. `std::exchange` clears the remembered row so a later reset does not reuse stale state. I am also adding a public `setCurrentRow`, which scrolls the row into view and gives tests a way to pick a row.

For the titles, `QWidget::setTabOrder(header_, this)` puts the header before the rows. The header's tab-only focus policy and its key handling live in its own file.

The tooltip logic widens from the research mark to any painted cell. I am renaming the pair to `updateCellTooltip` and `hideCellTooltip` and updating every caller: `rowsChanged`, `scrollContentsBy`, `trackPointer` and `leaveEvent`. The new logic works by column. The Research column keeps its mark-only bubble. Image and Remove never show a tooltip. Every other column compares `PackageCellDelegate::shownText` against the full display text and shows the full text over the cell only when they differ, so the delegate has to expose `shownText`. An invalid index or a non-package row hides the tooltip.

Tests should pin down the following. Backtab from the rows lands on the header and Tab returns to the rows. A row chosen with `setCurrentRow` stays current and keeps the keyboard focus highlight after a sort. The row also survives a reset in which a package is restored ahead of it, and a reset in which its package was edited.